The pseudo-terminal radio's line-timing test is fragile: it requires the full nominal line time to the millisecond, 90 ms for the 1040-byte reply and 267 ms for the 3085-byte program frame. Bytes that wait after a quiet line should start afresh, not pass at once. Pacing should stay realistic and the test stable.

In `ServeTimed`, bytes found waiting with nothing sent since the last read are stamped with `toRadio_.FreeAt()`. If the line has been idle, that time can be well in the past, so the batch is backdated and handed over almost at once instead of taking its time on the line. I clamp the stamp to no earlier than a short slack before now. I don't use plain `now`, because then every late wake-up from the read wait would add its delay to the schedule, and a long transfer read in pieces would drift slower than the rate. The slack covers a late wake-up; a longer quiet spell starts the schedule afresh.

The test's lower bounds are the exact nominal figures. Backdating waiting bytes by up to the slack on each piece is allowed, and `start` is taken before `Send`, so the measured time can probably fall a little under nominal. I lower the bounds to 88 ms and 264 ms. That is still close enough to fail if the line is not paced, and the flash contents must still match after the program request.